Generated SOAP classes such as Produto3 should store only the members a caller actually sets, while still behaving as before. Whatever order setters are called in, each getter must return its own value. A string reference obtained from a getter must stay valid and keep its address when other members are set, and it must reflect a replacement value. Optional members must report specified versus unspecified correctly, including present-but-empty text. An object member set to none must read back empty but count as specified, with the old object returned to the caller rather than destroyed.

The goal is for an object to pay only for the members it holds. With that sparse storage, the order of setting becomes a real hazard. If members are kept in some container that grows or reorders as entries arrive, a reference returned by CodigoNCM() could dangle once Setor (later in declaration order) or CSTICMS (earlier) is inserted. Unset text getters also have to return an empty string without allocating a slot, and that must not be confused with a member set to "". So I want a test that mixes string, decimal, object and integer setters in an order that jumps around the declaration order. It also has to keep a reference taken after the first set of CodigoNCM.

The test should pin down several things. The held reference still compares equal to the current value, and its address equals that of a fresh CodigoNCM() call. Re-setting CodigoNCM to "87654321" replaces the value in place, so the held reference sees the new text. CodigoEAN set to "" reports specified while CodigoProduto, never set, reports unspecified, and both read "". Quantidade from FromXSText("2.5") keeps its DecimalString through later changes.

For the object member, SetAltura(nullptr) must hand back the previous Probe without destroying it. Altura() then returns nullptr while Altura_Specified() stays true, and the fixture's log stays empty until the returned pointer is reset, then records "altura". Afterwards Quantidade, Setor and Codigo must be intact, so clearing one member never disturbs its neighbours. The storage and generator changes live elsewhere and still need a look against these expectations.